The bounded wait that tests use to poll for a condition, optionally running Qt's events, lives only in the serial-port test header. Other tests, such as the logger's with its writer thread and disk waits, need the same helper without pulling in pseudo-terminal code.

Today the serial test header defines `eventually` inline. It takes a condition and a `runEvents` flag defaulting to true, and polls until the condition holds or a 5000 ms `QDeadlineTimer` expires. Each pass sleeps 1 ms with `QThread::msleep` and calls `QCoreApplication::processEvents` only when asked. It returns a final check of the condition. Nothing about it is serial-specific, yet any other test that wants it would have to include the pseudo-terminal fixture or copy it. I move it unchanged into a shared `Eventually.h` and include that here. Serial tests keep calling `eventually` by the same name with the same default.

The semantics must stay exact: the same deadline, the same sleep, and no event processing when `runEvents` is false. The helper just below relies on that to show the port counting by itself without events. The new header needs its own includes for `std::function`, `QDeadlineTimer`, `QThread` and `QCoreApplication`. The serial header probably still needs some of these for its own code. A test should confirm that the serial tests still build and pass, the no-events case included, and that another test can include the shared header alone.